Two places in the code carry the same private helper for checking that a string is made only of ASCII digits: `isAsciiDigits` in the memory-file parsing code and `allDigits` in the CAT record decoder. Keeping two copies invites drift, where one gets fixed and the other doesn't. I want a single shared check, placed with the other text/number helpers, that both places use.

Today each file defines its own anonymous helper. In the file-import code, `isAsciiDigits` checks the whole and fractional parts in `fitsRecordFrequency` and the three-character memory number in `FillFromMemoryLines`. In the decoder, `allDigits` checks the eight-character Hz field and the two tone digits in `FillMemory`. The two bodies are identical: false for an empty string, false for any code unit outside '0'..'9', otherwise true. The other numeric helpers such as `IsNumericText` already sit in the shared utilities inside namespace mv. So I'm adding `IsAsciiDigits` there, with a header comment saying it accepts no sign, blank or separator, and deleting both local copies. `IsNumericText` isn't a substitute, because it allows a sign and a decimal separator.

Behaviour has to stay exactly the same. An empty string is still rejected. That matters in `fitsRecordFrequency`, which only calls the check when a part is non-empty and handles the both-empty case on its own. It also matters for the short `mid` slices in the decoder, where an empty tone slice keeps falling back to 0. Non-ASCII digits such as Arabic-Indic numerals stay rejected. Each file needs the utilities header; the decoder probably already includes it, but I still need to confirm that. A unit test should cover empty, "0", "123", "12a", " 1", "-1", "1.5" and a non-ASCII digit.